Filling the print buffer is slow on large grade books, because every course lookup by subject abbreviation, course type and ID number searches the whole grade list. Printing builds a fresh print source for each fill and does many such lookups, so the cost grows badly with archive size. Lookups should be fast while returning the same course as before.

Right now TDruckQuelle::KursSuchen passes each query to FNoten.KursSuchen, which probably scans the notes, and their items, from the front every time. When the print data is filled, that scan runs again and again, so the total cost is roughly quadratic. Because printing makes a new TDruckQuelle for each fill, and the benchmark now copies that by building the source inside the loop, any cache that belongs to the source starts empty and is built again on each fill. That is acceptable, since one index costs about as much as a single pass over the notes.

My plan is to build a map the first time KursSuchen is called. Its key is (FachKrz, Kursart, item IdNr) and its value is the TNote. The map is a mutable optional FKursNachWahl, because KursSuchen is const. When two courses have the same key, the first one in list order has to win, which matches a search from the front, so I only write an entry if none is there yet. A missing key still returns null. The optional member has to be declared in the header, and the map key needs a hash or ordering. A test should check lookups that hit, lookups that miss, and duplicate keys, and confirm the first course wins.